The editor panel has no way to load or save a map. A user who wants to bring one in, or write the current one out, has nothing in the panel to reach for. Wanted: double-clicking an empty spot on the panel, one outside any region, opens a menu of map actions. Resting the pointer on such a spot shows a hint that says so. Messages about loading or saving reach the user. A file dialog left open goes away cleanly when the editor is closed or destroyed, so nothing outlives the window that owns it.

Today EditorWindow handles pointer input with Press, Release and PointerMove. It has no handler for WM_LBUTTONDBLCLK, so a double-click falls to the default branch and does nothing. ShowHintAt asks AdditionsHintAt for a hint and, if the text changed, passes it to the host. That is all the hint does: when the pointer is not over an additions slot, the user gets no hint. Nothing in the window owns map commands. The host's state save and load go straight to SaveState/LoadState in the plug-in object.

I'll give the window a PanelMapCommands member, maps_. The plug-in object hands it a MapLoadingService through SetMapLoading before the panel is shown. The window attaches maps_ once the dialog exists and routes its own messages to it from the default branch, which is where any private messages a dialog thread posts back would arrive. Its constructor takes a callback that forwards text to showMessage. That is how load and save reports reach the host. The session's OnMessage now prints multi-line messages in full, which suits per-item reports.

The trigger is a double-click on a place without a region, which IsMapMenuPlace decides from the page and point. Opening the menu straight from WM_LBUTTONDBLCLK is tempting, but the button is still down then, and a popup menu would take the release as a choice. So DoubleClick converts the point to screen coordinates and stores it. It checks GetKeyState(VK_LBUTTON). If the button is held, it sets mapMenuPending_ and leaves the opening to WM_LBUTTONUP, after Release; otherwise it opens the menu at once. Any fresh button-down, WM_ACTIVATE or WM_KILLFOCUS clears the pending flag, so a stale request never pops up later. DoubleClick also does nothing while a drag is in progress, and double-clicks anywhere else keep meaning nothing.

The hint grows a second source. When AdditionsHintAt returns nothing and the point is a map-menu place, the hint is map_menu::kPlaceHint. Since the field no longer holds only additions text, additionsHint_ becomes placeHint_. While dragging the hint stays empty, as before. The compare-before-show logic is unchanged, so each hint is still sent once per arrival.

Lifetime needs care. A file dialog probably runs on its own thread, owned by the editor window. In Destroy, maps_.Detach() has to run before DestroyWindow, so the dialog closes and its thread ends while its owner still exists. In ShowIn, when the editor is being closed (parent cleared), maps_.CloseDialog() shuts any open dialog before the window leaves its parent. I attach maps_ only if CreateDialogParamA actually returned a window.

Outside this file, the plug-in builds a MapLoader and the panel service. Host state save and load now go through mapLoader_.SaveHostState/LoadHostState, and the hostile test target does the same. Tests should check the following. A double-click with the button still down opens the menu only after the release. A WM_LBUTTONDOWN, activation change or focus loss in between cancels it. Double-clicks over regions or during a drag do nothing. The hint shows on empty places and never overrides an additions hint. Destroying or closing the editor with a dialog open leaves no dialog thread behind. Host state round-trips unchanged through the loader.